A screen-reader user who reaches the notes dialog hears only "Notes" for the text box and a bare "OK" or "Cancel" for the buttons. Nothing says that Enter confirms the dialog while Ctrl+Enter starts a new line, or what each button does to the notes. The notes editor, its OK button and its Cancel button should each carry a short spoken description. The same should be done across the app's other windows so they behave alike.

Right now `NotesDialog` gives `edit_` only an accessible name, "Notes", and leaves the OK and Cancel buttons from `QDialogButtonBox` with nothing but their text. Enter does not insert a newline here. Judging by the `installEventFilter(this)` call, the dialog probably filters the key so that Enter accepts and Ctrl+Enter breaks the line. That is the opposite of what a plain text editor does, and nothing tells the user about it.

I'll use the shared `Describe` helper from app/Accessibility.h, the same one the project list dialog, the log editor and the main window are moving to. That way name and description are set in one place instead of scattering `setAccessibleName` and `setAccessibleDescription` calls. For the buttons I pass an empty name so the visible "OK" and "Cancel" text still serves as the name; whether `Describe` skips an empty name rather than clearing it is worth a quick check. I'll also give the buttons the object names "okButton" and "cancelButton", matching the project list dialog, so tests can find them. A test should look up each widget by object name and assert its accessible description: the Enter/Ctrl+Enter hint on the editor, "Keep these notes" on OK and "Leave the notes as they were" on Cancel. It should also confirm the editor's name is still "Notes".